The level offers no way to cast a segment against what is actually drawn. The only hit test goes through the collision data, which can differ from the visible triangles. Tools and gameplay code that need to know where a line meets the visible world, such as picking or placement, have no answer. They need every render-triangle hit along a segment, across all sectors, whether or not those sectors were drawn this frame.

Today the level can hit-test through `Intersect` with a `Ray`, and `LoadCollision` hands a separate `StaticTriangleMesh` to physics. Neither reaches the triangles the sectors render. The sectors already expose `GetTrianglesInBox` with a callback, and the shadow path uses it, but only for drawn sectors under the shadow. I want the same mechanism for a ray. I'll build an `AABB` from the two end points and skip any sector whose `boundingBox` misses it. For the rest, I feed their triangles into a `RayTriangleCallback` that appends `RaycastResult`s. I deliberately go over all sectors rather than the drawn list, because a ray must not depend on what the camera saw last frame. While in `Level::Update` I'll also let the start position update along with the sectors and fog faders.

The ray needs a unit direction, so a zero-length segment would divide by zero. I skip the cast entirely in that case, so it hits nothing. The results vector is appended to, never cleared, and left unsorted. The return value is whether the vector holds anything afterwards, including hits it already held, and the header comment must say this. A test should check several things. A vertical segment should hit both the ground sector and the sector not drawn this frame, with the right point and upward normal. A far sector should never be queried. A shorter cast that ends above the ground and a zero-length cast should add nothing but still return true on a filled vector, and a miss into an empty vector should return false.